Path mapping does not understand network or device paths. A UNC path such as \\server\share\x is read as a path rooted on the current drive, so it lands in an ordinary local folder. The \\.\ and \\?\ forms are not recognised at all. UNC paths should map to where Wine keeps shares ($WINEPREFIX/dosdevices/unc/server/share/x), with ".." stopping at the share. \\.\ paths should be rewritten like any other path and \\?\ paths taken verbatim. Any other device must be refused with the codes Wine 8 gives, and never mapped onto a folder. Programs that use these paths should get what they would get under Wine.

Today MapPath roots a path in one of three ways: a drive letter followed by ':', a leading separator (the root of the current folder's drive), or nothing, which makes it relative. Then names::CollapsedComponents rewrites the rest. A path that starts with two separators takes the second branch, so \\srv\share\x turns into the components srv, share and x under the current drive's folder. That is wrong twice over. It puts files in an unrelated place, and the share is not a root, so ".." can climb out of it. \\.\ and \\?\ go down the same branch. There the '.' is collapsed away and the '?' or the ':' of a drive name is probably refused as a bad character. Wine instead treats them as device paths.

I want to pull the rooting step out into a helper that fills a small struct with the base folder, a drive flag and the components. MapPath can then keep its validation loop and folder building unchanged. I could have grown MapPath's branches inline, but there are now three kinds of double-separator path plus the device lookup, and keeping them in their own functions lets each one's rules sit beside its comment. One consequence: MapPath no longer has `rest`, so the reserve call sizes itself with std::strlen of the whole input. Only the capacity hint depends on that number, so the over-estimate does no harm.

For UNC, the base is WinePrefix() + "/dosdevices/unc". Server and share are the first two pieces, each split on any separator and kept as written. The remainder goes through CollapsedComponents as a non-relative path, so ".." stops at the share. The server and share then face the same character check as every other component, and their letter case is matched like any name. SplitPath.drive stays false for shares, and baseLength now covers the unc folder, so the header comments need updating to match.

A path is a device path when its third character is '.' or '?' and a separator or the end follows. Only the exact \\?\ prefix with backslashes is verbatim: components split on '\' alone, and an empty, "." or ".." component, or a '/' in any component after the first, is refused with 123. A final '\' just ends the loop. The first component is a device name, where '/' is not a separator, so "C:/probe/qfwd" is a device we lack. Everything else, including //?/ and //./, is collapsed first and then resolved the same way. A drive name maps through DriveFolder and gives 3 if unmapped, and "UNC" maps to the share folder. A name with a bad character gives 123. A lone device gives 2, and so does any name below one of NUL, CON, AUX, PIPE, MAILSLOT, GLOBAL or GLOBALROOT. Anything below a device we don't know gives 3.

Refusing devices outright matters. Otherwise \\.\pipe\x could become a real folder called pipe under some base, and a registered folder could collide with a local folder of the same name. Collapsing before the device lookup also explains why \\.\C:\probe\..\..\..\dup ends up as the lone device "dup" and answers 2.

The tests should run a table of calls in order against Wine 8's answers: md, copy onto and from, and listings. They should cover share roots (183 for \\srv\share itself, and 3 for a missing share or server, or a trailing dot on the server), case-insensitive share names, forward slashes, ".." clamped at the share, \\?\ trailing dots and spaces kept, the verbatim refusals, \\.\ rewriting, and each device answer.